When a page with a goods serial number fails to print, the number it drew from the shared counter is lost. The next page skips a value, which leaves gaps in the sequence. A page that did not print should give its number back: the field should show the page's number again, and the counter should return to it. The counter should not be wound back if another control has drawn from it since, because that would hand out a number twice.

Today TPCostomGoodsSN::NextAutoValue saves PrevText and then sets the text from GetAppSequenceValue(FSNIdIndex, 1). The sequence step cannot be undone, so a failed page silently uses up a number. The method also swallows every error, logging only the std::exception ones and not the catch-all ones, so a counter that could not be advanced still lets the page print with its old text. My plan is to draw through SerialStore::AdvanceCounter and remember the drawn value in FDrawn. NextAutoValue will rethrow errors so printing refuses. A separate give-back will call SerialStore::GiveBackCounter with that value and restore PrevText. The first-number path in GetPrintItem keeps the old log-and-continue behaviour in its own DrawFirstNumber, because nothing gets given back there.

I am not simply decrementing the counter. Two controls can share one counter, and blindly stepping it back after the other has drawn would reissue that number. The give-back therefore has to lower the counter only while it still holds the value this control drew. Otherwise only the text goes back. The test starts the counter at 30 and sets the text to 000030; the draw must show 000031. In both cases giving back must restore 000030. The counter must read 30 when nothing drew since, and 32 after another advance. A value of FDrawn equal to zero means nothing was drawn, so nothing is given back.